The level editor's state and its history helpers are getting hard to work with. Copy and paste are to move out of the board keys into their own part, but the routine that records a change as one undo step and reports "Nothing changed: …" when nothing did is private to the board keys. The yes/no results of committing and of undo/redo still come back as 0 and 1. The overview's fields and the typed-digits prompt are loose among unrelated editor fields. The editor should behave exactly as it does now, with these pieces easier to share and read.

In this file, commit_table compares each level from 1 to last_level() against its before copy, which is either the whole table or only the shown level. If nothing differs, it returns 0 and leaves s.log alone, so the undone steps stay available for redo. Otherwise it truncates the log to s.done, opens a new step or extends the last one for a drag, logs each level and returns 1. commit and commit_levels pass that 0 or 1 on, and undo_step returns its own 0 or 1. Every caller only asks whether something happened, so these are really booleans. The int type invites arithmetic or comparisons with other values that nobody means.

I am changing commit_table, commit, commit_levels and undo_step to return bool. The board handlers hold the result as a const int in paint, which becomes a const bool, and random_refused becomes bool in the same pass. The disk check and caught are also moving away from ints, so this file should follow the same convention. The early returns become false and the success returns become true. The logic of each stays the same, including the rule that a key which changes nothing keeps the redo steps. Every other caller of these four functions probably needs a look, in case one compares the result with 1 or adds it up. Declarations in the header have to change with them.

The bigger reason to touch this file is the board's static finish helper. It calls commit and sets s.status to the did text, or to "Nothing changed: " followed by the reason. Pasting is moving to its own file and needs exactly that behaviour. I could copy it there, but then two copies of the status wording could drift apart. Since this file already holds what the handlers call and calls none of them, it is the right place for it. I will name it finish_step and export it from here, and board.cpp drops its copy. It keeps the default extend of commit, so it always opens a new step and never joins a drag.

The state struct is also being split. The overview's fields move into an overview member, and the digits typed for go to and move_to move into a question member. Here, typed_number now reads s.question.typed. Its rules stay as they are: at most three digits, backspace on an empty buffer does nothing, Escape or Enter with nothing typed returns -2, Enter otherwise clears the buffer and returns atoi of it, and any other key returns -1. undo_step sets s.level and s.overview.selected together, so undoing from the overview keeps that level chosen there.

There are a few edge cases. Undo when s.done is 0, or redo when s.done equals the log size, must still say "Nothing to undo." or "Nothing to redo." and return false without moving the level or cursor. An extend request when the log is empty still starts a fresh step, because commit_table clears extend in that case. In finish_step, the status has to be set in both branches, so a stale message never stays on screen after a key that changed nothing.

Tests should check four things. First, commit returns false when the level did not change, and in that case s.done and s.log are untouched, so redo still works. Second, it returns true and advances s.done when the level did change. Third, finish_step sets the did text on a change and "Nothing changed: " plus the reason otherwise. Fourth, undo_step returns false with the right message at either end, and after a real undo s.level, s.overview.selected and s.cursor match the step's head. A typed_number case for each key class would pin down the move to question.typed.